FTP transfers over our connections run far slower than they should. Each one crawls, stalling again and again while the sockets wait on the peer's delayed acknowledgements. Transfers should run at normal network speed. Keep-alive off, the ordinary close, and in-line urgent bytes should stay as they are, and a refused option still must not stop a connection.

When `CWsockConn::connect()` binds a new socket, it turns keep-alive off, asks for an ordinary close (linger off) and sets out-of-band data inline. It also forces the receive and send socket buffers to `kBufferSize`, which is `ReceiveBuffer::Capacity`. The comment calls these "small buffers", and 2048 bytes is the size at issue. A send buffer that small holds only a segment or two, so the sender keeps waiting for the peer's delayed ACK before it can put more data on the wire, and every transfer stalls.

The fix is to stop shrinking the socket buffers and leave the system's default sizes in place. I won't pick some other fixed number, because the operating system's own sizing and autotuning already handle this better. `ReceiveBuffer::Capacity` can stay as our own read-chunk size. With the buffer calls gone, `kBufferSize` has no other user in this file, so it goes. The comment should say why the sizes are left alone so that nobody restores them. A test should check that connect no longer sets either buffer-size option, that the other three options are still set, and that connect still succeeds when any of those options is refused.